A context's maxActiveSessions attribute in the server config is parsed and then silently dropped, so no context ever gets sessions. A positive value should give that context a session manager capped at that many sessions. A context without the attribute should stay sessionless. Session-based login depends on this.

Today the context element's parser reads maxActiveSessions. It checks that the number is positive and passes it to activateSessions. That function is an empty placeholder whose comment says contexts get session managers with the sessions module. Now that SessionManager exists, the placeholder can go. Where the positive value is parsed, I'll call the context's activateSessionManager() and set the cap from the toInt result. I'm keeping the existing n > 0 guard, so zero or a negative value still leaves the context without a manager. This matters downstream: the new BasicAuthenticator checks context->getSessionManager() to decide whether it must create a session, so a null manager has to mean "no sessions". The parser now needs the SessionManager header.

The build test's complete fixture should pin both sides. The ROOT context should have a non-null session manager with getMaxActiveSessions() equal to 50. The /app context, which sets no maxActiveSessions, should have no session manager at all, even though it has a session timeout and saveSessions.